When the library runs under AddressSanitizer with fake stacks in use (detect_stack_use_after_return), a context that finishes its entry and hands control to the next one can trip a sanitizer report or crash. Ending a context releases its fake stack. The code that performs that final switch still touches stack locals afterwards, and those locals may live on the stack that was just freed. Ending a context must work cleanly under AddressSanitizer, so that sanitized test runs of code using contexts are trustworthy and free of false or spurious failures.

When a context's entry returns, host_layer_run_context calls before_switch with from_ends set. That reaches sanitizer_before_switch, which passes nullptr for the fake-stack slot to __sanitizer_start_switch_fiber, and the runtime then drops the ending context's fake stack. Two frames are still live at that point. sanitizer_before_switch is instrumented, so its own frame may sit on the fake stack and it returns through freed memory. host_layer_run_context then takes the address of its local `abandoned` and has host_layer_switch_stacks write the old stack pointer into it. Under detect_stack_use_after_return that local is probably a fake-stack slot, so the write goes to released memory.

My fix is to make both functions no_sanitize_address, so their frames sit on the real stack. After before_switch, host_layer_run_context must also touch no local at all. The switch's save slot becomes self->stack_pointer, which is heap or context memory and never resumed. The abort after it stays, since an ended context is never switched to. Uninstrumenting sanitizer_before_switch would also strip instrumentation from the pthread attribute work. So I keep that in fill_thread_stack, mark it noinline so it keeps its own instrumented frame, and move the already-filled check into the caller.

A test should run a context to completion and switch onward under ASan with detect_stack_use_after_return enabled, and expect no report. I would cover both a fresh thread stack and an already filled one. The ring reset in begin_worker changes alongside this, probably for a related sanitizer issue, and still needs a look.